The engine's locks (the segment registry lock, the vector search slot lock, the fd mutex and the engine lock) are plain standard-library mutexes. The compiler therefore cannot check which lock guards what, or that a function actually holds the lock it relies on. The locking contracts should be annotated so that thread-safety analysis catches misuse. This test file must keep compiling and keep exercising the same paths once those locks change type.

This test file builds vector search state directly. It does so in StateStore::build and in the ASpaceBeyondThePositionLimitIsRefused test. Both take a std::shared_lock<std::shared_mutex> on engine().segment_registry.mutex() before calling build_vector_base_ptrs. The registry's mutex is becoming an annotated SharedMutex so the analysis can track it. Elsewhere, call sites move to ReaderLock, WriterLock and MutexLock. A std::shared_lock templated on std::shared_mutex no longer matches the return type of mutex(), so these tests would stop compiling.

The smallest fix that keeps the tests' shape is to keep std::shared_lock and change its template argument to SharedMutex. CommittedRecords and the benchmark do the same. I could switch to ReaderLock, but a std::shared_lock keeps the test code closer to the benchmark. The SharedMutex and lock wrapper types probably come from vector_search_slot.h, so the test needs that include; I should confirm where they are declared. Behaviour does not change. The build still runs under the registry read lock, and max_space_candidates = 2 still has to be refused. So the existing assertions are what pin this down, and no new test is needed.